Exporting a scene with a character puts a small octahedron marker mesh into the output. It comes from the skeleton root, and the bones hang off it. The skeleton root should carry no geometry of its own, so an export leaves the root and its bones out. Views should still have a box to draw for the root.

Right now SkeletonRootObject says it can convert to a triangle mesh. ConvertToTriMesh builds an octahedron standing on its tip, and GetBoundingBox just takes that mesh's bounds. The marker is only meant to show in views where the character stands. But an exporter that walks triangle-convertible objects picks it up as real geometry. I'm dropping the CanConvertToTriMesh and ConvertToTriMesh overrides so the root falls back to the SceneObject defaults, which are probably "no". I'm keeping GetBoundingBox, computed directly as a cube from -size to +size on every axis, so views still get an extent. The size comment changes to match: it is now half the box's extent. The octahedron was only size wide, so the box is wider.

Bones also need to be recognised on their own. GetSkeletonExport should return the switches for nodes whose TM controller is a biped slave or footstep control, not only for the root. Whether the export really skips the root's subtree is up to the exporter, which I still need to check. The character test should flip from checking for a valid mesh to checking that the root's world-state object reports it cannot convert to a triangle mesh.